In `ligne_spectre`, the `compose` call that builds the spectrum header is written on a single line that runs past the line-length limit used elsewhere in the file. It should be wrapped so the code stays readable and matches the project's formatting, with the produced text left unchanged.

`ligne_spectre` starts the string `t` with one long `compose` call. That call takes the French format string and an initializer list holding `s.micro` and either "dB SPL" or "dB", chosen by `s.calibre`. It then loops over the bands, stopping at the shorter of `s.bandes` and `s.niveaux`. The only issue is the length of that first declaration, which probably trips the formatter's column check. Everything else in the function already fits.

The fix that changes least is to break the line after the `=` and indent the whole `compose` call as a continuation. That is the usual formatter style. It also keeps the argument list intact, so I don't need to split the braces or pull the format string into a separate variable. The output is identical: same format string, same argument order, same ternary. A test therefore only needs to confirm that a calibrated spectrum and an uncalibrated one each still produce the same text as before.